On the main window, the Load button does not yet do its job: choosing a saved statement file should open it into the current session. After a successful load, the file's path should appear in the window in upper case, the window should stay visible, and the statement should not be marked as modified. If the user cancels the file picker, nothing should change. Without this, saved work cannot be reopened from the main screen.

Form01 already has tests for swapping to the settings window and back, but there is no coverage for Command[1], the Load button. I want it to ask the dialog service for a path and treat an empty answer as a cancel that leaves Text1 and the statement untouched. For a non-empty path it should read the file into ctx.vykaz, show the path upper-cased in Text1, keep the main window visible, and clear vykaz_zmeneny, because a freshly loaded statement has no unsaved edits. I am inferring the upper-casing from the expected behaviour, and I still need to check it against how the path is displayed elsewhere. The loading should go through the same statement-file code that writes files, so that saving and loading stay symmetric. I should not add a parser local to the form.

The test builds a sample statement with napln_vzorovy_vykaz and writes it with zapis_vykaz_do_suboru to a path with non-ASCII characters, "Plán.ZQ", which also covers encoding in the path. It then wipes the in-memory statement and resets the changed flag. It first queues a cancelled dialog answer and checks that Text1 stays empty. Then it queues the real path and checks five things: no messages were raised (the message text is dumped on failure), kn.pocet() equals 3, Text1 shows the upper-cased path, the window is still visible, and the modified flag is false.